This file's layout no longer matches the project's agreed formatting style. Some calls are wrapped early even though the style allows longer lines, a trivial one-line function is spread over three lines, and the switch that maps Windows error codes to errno values puts returns on the same line as their case labels. Running the formatter over the file therefore produces a diff, which shows up as noise in unrelated reviews. I want the whole file, both the Windows and the POSIX parts, brought in line with the formatter's output without any change in behaviour.

The file holds the platform-specific file helpers, and nothing about how they behave needs to change. `ErrnoAusWindowsFehler` maps Windows error codes to errno values and falls back to EIO. `ErsetzeDatei` replaces the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `HaengeAn` opens the file with `FILE_APPEND_DATA | SYNCHRONIZE` and full sharing on Windows, and with `open` using `O_WRONLY | O_APPEND | O_CLOEXEC` on POSIX. `Oeffne` on POSIX simply forwards to `std::fopen`. All of this stays exactly as it is. The only problem is the layout, which drifts from what the project's formatter (probably clang-format) produces.

I can see three deviations. First, the switch puts `return` on the same line as the last case label of each group. The configured style wants the statement on its own line, indented under the labels, so I split those lines, including `default: return EIO;`. Second, the calls to `MoveFileExW` and `CreateFileW` are wrapped much earlier than the line limit requires. The `MoveFileExW` condition fits on a single line. The `CreateFileW` call does not fit, so the formatter breaks after `HANDLE h =` and puts the first three arguments on the next line. Third, the POSIX `Oeffne` is short enough that the style allows it on one line, so it becomes a single-line function.

I want the formatter's own output here, not hand-tuned wrapping, because any manual choice would be reverted the next time someone runs the tool. I also leave the comment in `HaengeAn` about append access and atomic writes at the end of the file untouched, since it is already within the limit.

This file is split by platform, so I need to make sure both sides get formatted. A formatter run on one platform normally still rewrites the inactive preprocessor branch. Even so, I check that the Windows and POSIX versions of `ErsetzeDatei`, `Oeffne` and `HaengeAn` both come out consistent. Apart from that, no tokens change: the flag combinations, the argument order of `CreateFileW`, and the `errno` assignments on failure stay identical. Other files in the project probably drifted in the same way and may need the same pass. Whether the formatter configuration itself needs adjusting is something I still need to check.

No behavioural test applies, since the code paths are the same. What has to hold is that the file compiles on both Windows and POSIX, that the existing tests for replacing, opening and appending still pass, and that running the formatter over the file again leaves it unchanged.